In the code editor, a line that has a breakpoint or is the current execution line gets a dark background: red for breakpoints, green for the execution line. The syntax highlighter's text colours, such as navy and maroon, are hard or impossible to read on those backgrounds. Text on these dark line backgrounds should be drawn in white so it stays readable. Lines with a light background, such as the caret line, should keep the highlighter's normal colours.

Right now updateLineColors collects the breakpoint lines, the execution line and the caret line. For each one it asks lineColor for the single winning colour and adds one full-width ExtraSelection per line through lineSelection. That selection sets only a background, so the highlighter's foreground colours show through. FullWidthSelection only paints the background across the line, and a foreground set on it would not reliably recolour the text. So I will add a second, ordinary selection that covers the block from its start to EndOfBlock. It will use the same background plus a white foreground, which puts white text over exactly the characters.

I do not want a fixed list of which colours are dark, because the execution colour can be changed through SetExecutionLineColor. Instead I will test the colour's lightness and add the white-text selection only when lightness is below 140. That keeps light caret colours unaffected. An empty block, where length is 1 or less, needs no text selection because there is nothing to select. I will turn lineSelection into appendLineSelections, which appends one or two selections to the list, and update the comment that promised one selection per line.

The test helper background() currently expects one selection per line, so it has to change. It should read the colour from the full-width selection only, check that any text selection on the same line repeats that colour, and still expect at most one full-width selection. A new textColor helper should return the foreground of the non-full-width selection. The ranking test should then check three things: the caret line has no text colour, a breakpoint line has white text, and the execution line has white text.